The command-line simulator always exits with status 0, even when its output never arrives. If stdout is a full disk, a closed pipe or any other device that rejects the write, a script that reads the odds or summary line sees a clean exit and takes a cut-off or empty result for a complete one. A reader that goes away early also kills the process with a signal rather than producing an error. A failed write should be reported on stderr and should give a non-zero exit status. This applies to every path that prints something: help and version text, the odds line and the run summary.

Today `main` writes through a QFile named `out` (the odds line or the summary line). At the end it calls `out.flush()`, ignores the result and returns 0. The odds path does not flush at all before it returns 0. The Exit outcome of parsing, which is the help or version text, goes through `std::fputs` to stdout and also returns 0 no matter what. So a write error never reaches the exit status. On top of that, SIGPIPE's default action ends the process as soon as the reader has closed the pipe, so no message can be printed.

I'll add two small helpers in the anonymous namespace. The one for the QFile flushes, checks `out.error()` against NoError, and prints `errorString()` to stderr with exit status 1 on failure. The one for C stdio uses `fflush` and `ferror` and reports `strerror(errno)`. I need both because the parse messages go through stdio and not through the QFile, so checking only `out` would miss them. I use 1 for a failed write so it stays separate from the 2 that parse errors already return. Each path that currently returns 0 after producing output will return the helper's result instead, including the trace case, where no summary line is written but the flush still counts.

To turn a lost reader into a reportable write error, I'll set SIGPIPE to SIG_IGN before QCoreApplication starts, guarded by `#ifdef SIGPIPE` for platforms that lack it. A test should pin down that writing to `/dev/full` returns 1 with a message on stderr, for the summary, for `--odds` and for help. It should also pin down that a closed pipe gives a non-zero status instead of a signal death.